Bigger and Smaller in the text format menu can step a text's size past the largest or smallest size the inspector's size field accepts. The design then holds a size the field itself would never take. After saving and reopening, such a text may come back with a different size or with read problems. Stepping should stop at the field's ends instead. A text at or near the largest size stays at the largest, and one at the smallest stays at the smallest, even for big steps. The saved design should reopen cleanly with that size.

The size field in the inspector has an upper and lower end, which the test file already knows as kLargest and kSmallest. Bigger and Smaller go through CACanvasFormat::changeFont with a FontChange that has convertSize set and size holding the step. I still need to look at how changeFont applies that step. The symptom suggests it probably adds the step to the current size with no bound, or with a bound that does not match the field's. So a text already at kLargest, stepped by 1.0, ends up larger than anything the field or the reader expects. Once written and read back, that value either gets pulled in with a complaint in readProblems or lands somewhere else.

I want to clamp the result of the step to the same range the field uses, not refuse the step. A text at kLargest - 0.5 stepped by 1.0 should land exactly on kLargest rather than stay put, and refusing would leave it short of the end. I could also fix this on write or on read. That would leave the design in memory holding a size the field cannot show, and a read-side correction would probably still record a problem. Fixing it at the point of change keeps the document consistent everywhere. Ideally the limits live in one place shared by the field and changeFont, so the two cannot drift apart. Whether that means moving constants is something I still need to check.

The test should set each starting size through the size field itself, by typing and pressing Return, and confirm it took. It then applies the step through changeFont, writes the document, reads it into a fresh CADocument, and expects empty readProblems and the clamped size on the same component. The cases are: at the top stepping up, half a step below the top stepping up, at the bottom stepping down, and a large step of 30 from the top.